Queries that read timestamp columns as text format one value per row, and with large result sets this formatting shows up as a real cost. Most locales use a format in which every field has a fixed width, such as "dd.MM.yyyy HH:mm:ss", yet each value is still built piece by piece. The common fixed-width formats should produce their text noticeably faster. The output must stay byte-for-byte the same as today for every format and value, including years outside 0–9999, two-digit years, milliseconds and 12-hour clocks. Formats with words, AM/PM markers or unpadded fields must not change.

Today `FormatCompiled` writes each value into a 256-byte stack buffer through `WritePieces`, or into a heap string when `LongestText` is larger, and then copies the result into a `std::string`. `WritePieces` walks the whole `Pieces` vector. For every literal it copies text. For every numeric field it calls `FieldValue`, which switches on the field kind and recomputes the 12-hour value or the year modulo 100. It then calls `WriteNumber`, a general routine that handles signs and any width. For a format like "dd.MM.yyyy HH:mm:ss", that is about a dozen branchy steps per row plus a final copy, even though the shape of the text never changes.

When every numeric field has a fixed width, the literals and the positions of the digits are known once `Compile` finishes. So I lay the format out once. I build a template string made of the literals, with zeros where the digits go, and record each field's kind, byte offset, width and the first value that no longer fits. Formatting a value then means copying the template and writing digits at known offsets, two at a time from a constexpr table of digit pairs. Width 2 covers nearly every field and becomes a single two-byte memcpy. I keep the general path and only add this fast path in front of it. Formats with an AM/PM marker or an unpadded field (Width 0) vary in length, so the layout step gives up on them and leaves `FixedText` empty.

The values must not break the existing output. A value that is negative, or at or above its field's limit, falls back to the general writer, so a year beyond 9999 still comes out exactly as `WriteNumber` writes it. The limits come from a small table indexed by width, {1, 10, 100, 1000, 10000}. I need to confirm that `FieldOf` never yields a width above 4, or that table is read out of range. The two-digit year is special. Its limit is `INT_MAX`, because writing the last two digits is exactly what "yy" means, but a negative year still falls back. Milliseconds at width 3 get a limit of 1000, and a width of 1 would get 10.

I replace `FieldValue` with a `FieldValues` array that is computed once per value and indexed by `TFormatPiece::TField`. The fast check, the fast writer and `WritePieces` all share it. This relies on the enum order: Literal first, then Year, Month, Day, Hour, Hour12, Minute, Second, Millisecond, with AmPm last, so that AmPm can size the array. I'll recheck the enum before relying on that. `WritePieces` still takes `parts` because the AM/PM choice reads `Hour`. It now applies the year-modulo-100 itself for the two-digit year.

Some smaller changes follow from this. `TCompiledFormat` gains two members, so the aggregate initializer in `Compile` needs two more empty braces. `LayOutFixedText` must run after the pieces are complete. `FitsFixedText` returns false for an empty template, so a format that produced no template still goes the general way. A format made only of literals gets a non-empty template with no fields, which is still correct. The locale check on `Numeric` happens before formatting reaches here, so non-ASCII digits never arrive at this path.

Tests should compare the fast path with the general path, or with Qt, for the fixed formats. They should cover years 1, 999, 9999 and 10000, negative years, "yy" across a century change, three-digit milliseconds including 0 and 999, and both "HH" and "hh" at hours 0, 12 and 23. They should also confirm that formats with AM/PM markers or unpadded fields produce the same text as before.